Pointing the music stream at a named pipe that ends in .mp3 can leave the player stuck, because opening a FIFO for reading waits forever for a writer. It should instead fail cleanly with a single error line, as it already must for a missing file or a directory, and the bad-file tests should cover this case.

The BadFiles suite already runs a set of unplayable paths through the stream: missing.mp3, directory.mp3, empty.mp3, random noise, a renamed WAV and others. Each one either plays whatever decodes or fails with one line. The fixture builds these in the suite setup and uses fs::create_directory for the directory case. Nothing covers a FIFO, and a plain open for reading on a FIFO blocks until some writer appears. A test that hangs is worse than one that fails, so the opening code probably needs to check the file type, or open without blocking, before reading. That part is in another file and still needs a look.

Here I create fifo.mp3 in the setup with mkfifo, mode 0600, which needs sys/stat.h, and I assert that the call returns 0. I then add a BadFileCase for it with the same expectations as the missing file and the directory: not playable, and 0 for both counts. A short comment explains why the FIFO is in the list. The test should confirm that the call returns with a single failure line instead of blocking, and TearDownTestSuite's remove_all already cleans up the pipe.